The cataloguing desk keeps its own copy of the accession-number rules (prefix, suffix, width, running counter) and its own book-sequence, periodical-sequence and call-number logic, while the lending desk hands out numbers from the same system counters. Two copies can drift apart, so a number proposed while cataloguing might not match what lending would issue. Both desks should share one definition of numbering, and the entry tests should check the cataloguing desk against it.

Right now `AutoEntryService` reads a desk-local `NumberFormat` through `readNumberFormat`. It formats the stored counter with that, and uses `acceptsLength` and `runningNumber` on it to vet a typed number and to find which running number a save took. `bookSequence` runs its own `COUNT` queries, one per `SequenceMode`. `periodicalSequence` parses every 种次号 in the class and takes the largest plus one. `callNumber` joins the class and sequence with a slash. All of this duplicates rules the database layer already has to know for lending.

I'll drop `NumberFormat` and have `readNumbering` return the shared `lendora::db::AccessionSettings`, so `generateNumber` becomes `next()`. The sequence and call-number helpers delegate to the shared `proposeBookSequence`, `proposePeriodicalSequence` and `callNumber`. `SequenceMode` becomes an alias of the db enum so callers keep compiling. A failed count proposes 1, the same as an empty class, since the cataloguer can overwrite it anyway. The only desk-specific pieces left are vetting a typed number's length and reading back a running number. I'll keep them as the free functions `runningNumberOf` and `acceptsLength` over the settings, because the save needs them to vet a typed number and to move the shared counter past what it took.

In the test, `numberFormat` builds the settings directly and checks both that `format(running)` gives the expected string and that `runningNumberOf` round-trips it. `generateReadsTheCounterAtEachPress` still proves the counter is re-read on every press (20 gives TS000020). For periodicals I'll seed an explicit counter of 3, expecting QK003, instead of NULL. How a missing counter is treated is now up to the shared module, and probably belongs in its own tests; I still need to check that.